Switching collections is slow. Every page reloads its content for the new collection, including pages the user cannot see, and each resize decodes the system-wide main background image again. Hidden pages should catch up only when they are shown, and the background should be decoded once.

Right now selectedCollectionChanged on the trend-colour page calls prepareForCollection, recalculateLayout and update on its viewport straight away. The textures and products pages do the same, whether or not they are visible. doResize also calls Theme::getImageByKey for the main background every time, even though that image is the same for every collection. So a collection switch pays for decoding and laying out pages nobody is looking at. I'll defer the work. When the widget is hidden and the attribute WA_WState_ExplicitShowHide is set, meaning it was explicitly hidden, it only records the last collection id and a pending flag. An override of setVisible calls the base class first and then reloads if something is pending. I'll pull that work into a private reload helper that also clears the flag. The background gets cached in a member QImage and decoded only the first time.

I'm checking that attribute rather than isVisible because a widget that has never been shown, or sits in a window that has never been shown, isn't explicitly hidden. That case should still load right away. Keeping only the last id matters: after several switches, the page has to show the final collection, not the first or one in between. The textures and products widgets get the same treatment. reloadPending and refreshPending are exposed so tests can inspect the state. The test should run over every page, both in a shown window and in one never shown. It browses Alpha, then Sarnex, then Bravo, shows the page, and checks that the content belongs to the last collection.